Every call that saves the download list writes both saved files to the disk right away, on the calling thread. Progress, commands and job runs save often, so the disk is written again and again, and callers wait on each write. Saves should be gathered and written by one writer, shortly after they are asked for. Callers should return at once. Places that need the files already on the disk, such as before a restart or before a job folder is used, must be able to wait for them.

Right now save_jobs makes the jobs text under the lock and then writes both the jobs and the settings file directly, on whatever thread called it. I want save_jobs to only ask for a save. The Engine gets a SaveWriter member whose one job is to run write_saved_files, which holds the old body of save_jobs. The header comment promises the files land within about kSaveSpacing. A plain timer or a per-call detached thread would still allow overlapping writes. One writer owned by the engine keeps writes in order and lets pending work be written before the engine goes. I declare saves before tasks, so the job threads should be torn down first and their last saves still reach the writer. I also add flush_saves with a limit, ten seconds by default, that returns false if the limit passes first.

Some callers relied on the write being done on return, so they need a flush. In job_work_folder the record must be on the disk before yt-dlp writes into the folder, because a folder is only removed through its record. The updater has to flush after pausing the active jobs, now done in one pause_jobs call, and again in before_restart once the tasks settle, so that the new program reads a current list. Tests that read the files must flush first. The "fails once per failure" test must still see its stderr output after the flush, and the concurrent-saves test must end with the last list.